The access specifiers in this header (public:, private:) sit flush at column zero inside the class bodies. That breaks from the project's formatting convention of indenting them two spaces. The header should be brought into line so formatting checks and future diffs stay clean.

The classes in this header are Error, Sink, StringSink and Builder in the corvalis::msg::cfb namespace. Each writes its public: label, and Builder its private: label, at column zero, while members use four-space indentation. The project's style probably wants access specifiers indented by two spaces, half the member indent. It is likely a formatter configuration with an access-modifier offset of minus two. I'll re-indent every access specifier in the file to two spaces and touch nothing else. I won't rewrap members or reorder declarations, because this should be a whitespace-only change with no semantic effect.

I should still check other headers in the namespace for the same flush-left labels, since they probably need the same treatment. There is no behavior to test. The check is that the code still compiles and that the formatter reports no remaining differences for the file.